The tool sets each entry's mode from its own rules: patterns given with -x, and with -a a guess from the content. Where an archive was made from a git checkout, the index already records which files are executable (100755) and which are not (100644), and today there is no way to use it. Users want to point the tool at a work tree with -g DIR or --git DIR and have the index decide the modes. The option should parse like -o. Giving it twice, or giving it without its folder, should be a usage error.

The option parser already has a table of options that take a value. -x and -o each have a setter there and a flag that records a missing value, and the shared code handles the forms: the value joined to the letter, the next argument, the text after '=', and short letters combined before it. I'll add the git folder as one more row in that table, with a setter that notes a second use the way set_output does. That way -g gets the same forms without new parsing code. misuse_of then turns the second use into a new Misuse::git_twice, checked just after output_twice. The enum gains that value at its end, so the static_assert on the size of the misuse messages has to name it, and that message table needs its text. show_usage_error also has to choose a missing-folder message alongside the ones for a missing pattern and a missing output.

The tests in this file pin down the parsing only. The joined form goes through -gsrc and through -ngsrc. --git=src dir must keep its space. -g works after the archive name and next to -a and -x. -g a --git=b keeps the last value "b", raises git_twice and gives usage_error. A bare -g or --git at the end sets missing_git_dir. Every accepted case must yield Command::repair, since -g does not change which command runs. git_dir is a pointer that may be null, so the comparison turns null into an empty string.

What the index does to the modes is a separate matter. The tests for that feed a `git ls-files --stage -z` listing through the shared decision check. Reporting a folder that git cannot read needs its own error path, probably a function like show_git_problem, and the main program still has to wire it in.